The main window's start-up test does more than check what the window shows. Besides confirming that the port settings appear in the status bar, it also decides how a short or missing communication settings file is read, including the all-defaults fallback, and it checks the channel count. Those rules belong to the settings file, not the window. The window test should pin only what the window displays, so that a change to the file rules does not break a window test.

Today portSettingsShownAtStartUp is data-driven with three rows. A full seven-line file shows COM7, "9600,E,7,2" and "Modbus RTU" in status panels 1, 2 and 5, with RTS ON. A six-line file falls back to COM1, "38400,N,8,1" and "Modbus RTU" with RTS OFF, and so does a missing file. Every row also asserts that gChannelCount is 12. So one test pins the window's display, the file's fallback policy ("one line short: every setting falls back"), and an unrelated engine state value. If the file reading changes, this window test fails even though the window behaves correctly.

I am dropping the _data function and the two fallback rows. The test will write the full seven-line file, compare the three panel texts as one QStringList against the expected values, and compare portSettings().rts to "ON". With a single known input, each comparison is a plain QCOMPARE and QFETCH/QTEST are no longer needed. The gChannelCount check goes too, because it says nothing about port settings. A short comment will record that how a short or missing file reads belongs to the settings file. Before removing the rows, I still need to confirm that the short-file and missing-file fallbacks, and the channel count, are asserted in the settings or engine tests. If they are not, I should move them there rather than lose that coverage.